Every fuzz harness repeats the same boilerplate to silence the library's log output: a no-op log sink and a hook installed at fuzzer start-up. We want log silencing handled once for all fuzz targets, so harnesses stay focused on their inputs and a new harness cannot forget it.

Today each harness (the zip codec, text, sound loaders, puzzle bank, sprite bank and OGG stream ones) defines its own `DiscardLogText` and calls `kLogCHook(DiscardLogText)` from `LLVMFuzzerInitialize`, pulling in `klog.h` only for that. The OGG harness also uses `LLVMFuzzerInitialize` to create its temporary disc directory with `mkdtemp`. So the shared silencing can't simply be another `LLVMFuzzerInitialize` in common code, because that would clash with the OGG one. It probably needs to be something linked into every fuzz target, such as a static initializer in the fuzz support code or a build-level setting, and I still need to check how the targets are built.

In each harness I drop the sink, the `klog.h` include and the initializer. In the OGG harness I keep the initializer but remove only the hook call. A few comments such as "The codec logs its allocations on every run" now sit above nothing and may need a look. A test should confirm that each fuzzer runs its seeds without log text and that the OGG target still sets up and removes its disc.